When the agent is dispatched a job and the operating system refuses to start a thread for it, for example because resources are temporarily exhausted, the failure should stay with that one job. Today the agent starts job threads directly, so such a failure is not reported as a job outcome, and it may disturb the agent. Wanted: that job is reported once as failed with a spool_error and a clear "Could not start the job: …" message, a warning is logged, and every other job keeps running normally.

At present Agent::StartJob builds a Job and launches the runner on a bare std::thread that it detaches at once. If std::thread's constructor throws (it does so with std::system_error when the OS refuses), nothing in StartJob catches it. The job never gets a final status, and the exception goes to whoever is handling the dispatch message. The runner has its own StartWorker with a try/catch, but the agent-level thread has no such guard. Thread creation also cannot be injected here, so no test can exercise this path.

I plan to route thread creation through settings_.start_thread, which returns a Result<std::thread>. On success I detach it as before. On failure I build "Could not start the job: " plus the error text, log a WARN "job failed" with job_id and code spool_error, and Report the job as failed with that error. The job's id has to be copied before dispatch moves into the lambda. If the job's context is already done, I report nothing, which matches how a cancelled job stays quiet elsewhere. The runner should use the same start_thread hook and the same message in place of its StartWorker, so both layers fail in the same way.

The registry test will inject a start_thread that refuses only its first call. It dispatches two jobs and checks four things. First, only "runs" reaches the runner. Second, exactly one failed status goes out for "no-thread", with the exact message. Third, the warning is logged once. Fourth, the surviving job is not cancelled and can still report sent.